A trailer path picked in the file dialog should be stored exactly as chosen. Today, a file whose name really ends with a blank is probably trimmed, so the saved path points to a file that does not exist. Paths must keep every character.

The entry fields tidy what is typed or pasted. The data rows already pin down that a line break pasted into a one-line field becomes one blank, while the texts keep theirs. The "BA" row only checks a plain path, "/films/ba.avi", which comes back unchanged. My guess is that the trailer path goes through the same blank handling as titles and names, and that a trailing blank gets stripped there. For a title that is harmless. For a file name it is a different file. I still need to check where the BA value is normalised. The fix should exempt that field rather than remove trimming everywhere, because the other rows still rely on the tidying of titles and media names.

The test should add a "BA" row whose chosen path is "/films/ba.avi " with the blank at the end, and expect exactly that string back. That pins down that nothing is trimmed from a dialog-chosen path. The existing rows for pasted titles stay, to show the tidying elsewhere is untouched. A leading blank in a path is probably worth checking too, but the ending blank is the case named here.